The dump buffer is cleared by hand right after it is allocated. That touches every page from user space before the first read, and the clearing costs about as much as the dump reads themselves. This skews dump timings. The buffer should still start zeroed, aligned and sized as today, but without paying for a manual clear up front.

Today DumpBuffer rounds the requested size up to a multiple of the chunk and then to kBufferAlignment. It gets memory from std::aligned_alloc and then memsets the whole range to zero. If the allocation fails it sets capacity to 0. The memset is the cost: it faults in every page before any read happens. Pages that come fresh from the system are already zero, so calloc gives the same guarantee and can skip the explicit writes. There is no aligned calloc, though. So I ask calloc for rounded plus kBufferAlignment bytes, keep the raw block in a unique_ptr<void, Free>, and compute an aligned data_ pointer inside that block. The offset (kBufferAlignment - start % kBufferAlignment) % kBufferAlignment is 0 when the block is already aligned. The extra kBufferAlignment bytes always cover the shift.

A size of zero now allocates just the padding, since rounded + kBufferAlignment is never zero. On failure capacity_ is 0 and data_ stays nullptr. The header has to change as well: Free now takes void*, and data() returns data_. A test should check that data() is aligned to kBufferAlignment, that capacity equals the rounded size, and that every byte reads as zero.